The byte-offset comments in Invite::to_bytes and InviteSecret::to_bytes are misaligned. The short put calls have their comments packed closer than the rendezvous line, and one copy line is off by a column. Realign them so the serialization layout reads as a clean column, keeping formatter checks quiet.

Invite::to_bytes writes id_pub, xpk, ek, prekey_sig and then rendezvous.view() into a ByteWriter. Each call carries a trailing comment giving its byte range, from 0..31 up to 1312..1343. The first four comments line up with each other, but the longer rendezvous.view() line pushes its comment further right, so the column breaks. In InviteSecret::to_bytes, the final std::copy for rendezvous_ has no leading "dst =", and its comment lands one column short of the three lines above. This probably comes from hand edits that a formatter's trailing-comment alignment would flag.

The fix is purely about whitespace. I pad the shorter lines so every comment in each block starts in the same column. I leave the calls, the offsets and the byte order alone, because the serialized layout must not change. No behaviour moves, so no new test is needed. Existing round-trip tests for Invite and InviteSecret should keep passing unchanged, and it is worth running the formatter check afterwards.